On the two-row game graph, the numbers and strategy names can land on the hatching, the axes, the payoff lines or the dots, and hide parts of them. Today only the B labels are checked, and only against each other's height. When labels are thinned out of a crowded graph, nothing says where the missing strategies went. Every label should stand clear of every line, every dot and every other label. This should hold on both screen sizes and on paper. Every strategy should be named exactly once, either beside an axis or in the list.

The current test, CrowdedLabelsStandApart, solves a 2×100 game and draws the Picture. It collects the text ops whose string starts with 'B'. It then checks that no two of them overlap vertically, allowing one twip, and that at least ten survive. The test never looks at x-extents. It ignores the other texts, such as the probability ticks, "x" and "v", and every line and dot. It never prints, and it does not care whether a thinned strategy is named anywhere else. A graph can pass it and still have names sitting on the envelope or the axes.

The cause is in the drawing. DrawTwoRowGame draws the hatching and the three axes with plain s.Line calls. Its optional ChartLabels *apart only knows about label boxes, so placement can avoid other labels but not lines. I want a single record of the occupied room instead. ChartRoom is built from the scale width and height, the twips per pixel and the inside box. Every hatch and axis line goes through room.Line, so labels can be placed against everything already drawn. The gap is one pixel on screen and two printer pixels on paper. The DrawTwoRowGame(s, game, sc, paper) overload fills those values in from the GameGraphScale, and the old ProbabilityTicks helper goes away. This means the Picture and the print path must both stop passing apart and start using the new signature. I still need to check each caller.

I could widen the old pairwise loop to cover lines and x-overlap. But the bar chart needs the same guarantee, and so does the screen test that draws it at each logical screen width. So the check belongs in a shared test helper, ExpectChartReadable. It takes the ops, the expected names, the twips per pixel, a description for failure messages, and optionally the note text that may count strategies left out of the picture. The bar chart tests move onto the same helper.

The test should go beyond one crowded game. A 2×2 game covers the plain case. {0,50,20},{10,20,40} has lines crossing inside the graph. {1,1,2},{1,1,0} has two identical columns, so B1 and B2 coincide and their names compete for the same spot. I keep the crowded hundred-strategy matrix. I also add a second hundred-strategy matrix built from a step of 13 mod 23. It probably gives many repeated lines spread across the range.

For each game I build the names B1 through Bn and derive the scale with GameScaleFor. I draw bold on square pictures of 6000 and 7680 twips and check them with kScreenTwipsPerPixel. On screen, a " more strategies: see A's expected payoffs" note may stand in for names that do not fit. Where a game has fewer than ten strategies, the last name must actually appear in the picture, so thinning cannot quietly drop it.

On paper I print the LP solution and then the graph on one recording surface. I keep only the ops of document 2 that lie on the last page, which is the graph. I check them at kPrinterTwipsPerPixel with no note allowed, so every strategy has to be named on paper. The test is renamed EveryLineIsNamedClearOfEveryLine, and its comment says what it now pins down: clearance from lines, dots and other labels on every surface, and each name exactly once.